When a batch list runs and several jobs fail, each failed job keeps its console window open, but these windows all open in the same spot and cover one another. The user then sees only the last console and may not notice the others. The kept consoles should stand in a cascade, each one a little right of and below the one before. Every earlier window's caption and left edge should stay visible. A single kept console should stay where it would have stood alone, and the whole cascade should stay on the screen.

Today the placement helpers can put a window beside an anchor (moveBeside, bringToFrontBeside), but nothing spreads several windows of the same kind apart. I want two pieces. The first is a pure function that, given an index, a count, the place a lone window would take, the outer size, the available screen and a step, returns the top-left corner. The second is a small wrapper that applies it to a shown top-level window. Keeping the arithmetic free of widgets lets a data-driven test pin it down with a fixed screen, window size and step. The cascade is anchored so its last window lands on the window's own place, clamped by clampedInto. The first place is that point minus count−1 diagonal steps, clamped too. When the diagonal room from the first place runs out, the index wraps to the first place again, shifted one step right per round. I guard count−1 with max(0, …) so a zero count does not push the first place past the last, and the step with max(1, …) so a zero step does not break the division.

For the step I use the frame's top margin, so each caption clears the next window. Before the window manager reports the title bar, that margin can be tiny, so I put a floor under it. Positions are in frame coordinates, because a top-level move places the frame. The batch form still needs a look so it calls the wrapper for each console it keeps, passing its index and how many can be kept. Tests should cover one window staying put, a short cascade ending where one would stand, fewer kept than listed, wrap-around with the rightward shift, and a last place beyond the screen edge.